The per-race export chain (WriteMmkFile through WriteSokudoHrCsv) is a fixed list whose every entry does nothing, and nothing can change that. The report, CSV and web export code cannot hook into the run. It lives in layers that depend on this one, so the run layer cannot call it directly. The order of the eleven steps must stay fixed. I want those subsystems to be able to supply the body of any named step before a prediction run, and tests need a way to put every step back to doing nothing.

Today RaceExporters() returns a function-local static const vector of eleven named entries, each bound to an empty NotBuilt function. The comment frames them as placeholders for reports, the second bet set, and the web and CSV exports. Because the vector is const and built once, no code can ever give a step a real body. The exporters belong to subsystems that include this layer, so the run layer can't name them itself. The dependency has to be turned around: the chain stays owned here, and the outer layers fill it in.

I'll keep the read-only RaceExporters() signature so callers that iterate the chain don't change. Behind it sits a mutable static vector in an anonymous-namespace Chain(), seeded from a DefaultChain() function. That function is the single source of the names and order, so ResetRaceExporters() can reassign the chain wholesale. Installation goes by name rather than by index or by appending. Appending would let callers change the order, and index-based installation would tie installers to positions. SetRaceExporter looks the name up, replaces only the run member, and returns false for unknown names so a typo is detectable. An empty std::function passed in falls back to the no-op. Without that, the run loop would later call an empty function and throw. In the header, a RaceExporterFn alias replaces the spelled-out std::function type, and it needs string_view. The app layer probably calls InstallRaceExporters before RunYosoKekka, and that spot still needs a look.

Tests should pin down several things. The names and order are the same before and after installing. An unknown name returns false and leaves the chain untouched. A null fn restores a callable no-op. ResetRaceExporters undoes earlier installs, so tests don't leak state into one another. Installing twice replaces the earlier body.